Several test sources in the chart-drawing and routing suites break the project's line-length and layout conventions. There are long EXPECT_EQ calls with expected rectangles or point lists that run well past the column limit, and single-line for loops whose assertion sits on the same line as the loop header. A one-line RecordingDC::Rectangle body has the same problem. These lines are hard to read in review and in split-diff views, and they get churned whenever the formatter is run. The goal is to bring these files in line with the formatter, with no change to what any test checks.

The ChartDraw tests hold a few lines that are far over the width the rest of the code keeps to. One is the final holding-point rectangle check, written as an arithmetic CRect literal. Another is the expected polyline vector in LinesInTheSourceColourOrBlack. A third is the loop in the printing test that asserts every LineTo pen is black, which sits on the same line as its for header. The Route tests, the RouteProperty failure message and RecordingDC::Rectangle have the same mix of overlong lines and one-line bodies. None of this is a behaviour problem. It is layout that the formatter would rewrite anyway, so each formatting run leaves unrelated noise.

I want a pure reflow. I will break the EXPECT_EQ arguments after the first operand and indent the continuation to the open paren. I will wrap long initializer lists so their elements line up, and move loop bodies onto their own indented line. I will not hoist the expected values into named locals, even though that might read better. Doing so changes the test text more than is needed, and it risks touching the arithmetic in the CRect expression. I must keep that expression literally intact: 38 + 5 * 47 - 2 and the negated 31 + 5 * 39 terms, in the same order.

The main risk is changing a value by accident while rewrapping. The polyline still has six points, from {117, -31} down to {100, -27}. The route references keep their point lists unchanged. The streamed failure message keeps the same text and order. Because there is no behaviour change, the existing tests are the check. They should compile and pass exactly as before, and a clean run of the formatter afterwards should leave these files untouched.